Every message sent through the router has to be wrapped in RouterKey(...). A payload also has to be typed by hand as a template argument, as in Notify<int> or Notify<IGlucoseAdaterPtr>. A wrong type or a stray key goes unnoticed until runtime. Senders, including these test helpers, should be able to pass the message id and its value directly, with the payload type following from the id.

ShowUser and ShowDownload in this test file now call MsgRouter->Notify with a RouterKey wrapper around each enum. They also spell the payload type out: int for enUserAssigned, IGlucoseAdaterPtr for enGlucoseFromUser and enGlucoseFromDevice. Nothing ties a key to its type, so a caller could post the wrong kind of value. The router is moving to keys that carry their payload type, so Notify(enUserAssigned, id) deduces the type, and Payload(enUserSelect) reads it back. That lets me drop both the wrapper and the explicit template arguments here.

One edge case is the make_shared<TGlucoseDbAdater> and TGlucosePacketAdater arguments. Without the explicit IGlucoseAdaterPtr they are derived shared_ptrs, so the typed key has to convert them to the interface pointer rather than reject them. I still need to check that. The same rewrite is going through TvmMain, the report dialog tests and the user glucose tests, and the Replace helper becomes a template over the key. Tests should confirm that listeners still receive the same values and that the timeline still redraws.